Provider research always runs against one fixed market: the United States, in English. Only the trending feed's country can be set. Users researching other countries or languages get results for the wrong market. They should be able to pick the market of a provider research, both country and language, and still get the US and English by default.

Today SessionOptions carries only a country string, defaulting to "US", and that string serves the trending feed. Nothing says which market DataForSEO is asked about, and the provider wants a numeric location code and a language code on every request. I'll add location_code and language_code to SessionOptions next to country. All three will take their defaults from one shared header of markets, instead of each struct hard-coding "US". ProviderOptions also needs these defaults, so keeping them in one place stops the two structs from drifting apart. The command-line layer will fill these fields from --location and --language, which accept names or codes.

The session also has to copy these fields into the ProviderOptions it builds. That wiring still needs a look. Tests should check three things. First, the defaults stay United States and English. Second, a named market reaches the request the fake provider receives. Third, an unknown name is refused before any call is made.